In the address archive window, the attach-file button and the export button do nothing when clicked. Clicking the file button should open the attachments dialog for the card on screen. Clicking export should open the grid of the whole archive, from which the user exports it to the Excel file. Users need both to attach documents to a card and to get their addresses out of the program.

Today the constructor of TfrmArchivio_Indirizzi connects only the navigation buttons (cmdIndietro, cmdAvanti, cmdUltimo), cmdEsci and cmdTrova. cmdFile and cmdEsporta exist but have no slot, so they are dead. The two dialogs they should open now exist. TfrmAllegaCartella is built on the archive window itself; the screenshot tool constructs it from the addresses window. TfrmExpIndirizzi takes a ProgramFolder and a parent.

For the attachments I call TfrmAllegaCartella::run(*this) from a lambda. That lets the dialog read the current card from this window. I don't duplicate its show logic here, and I don't add a member slot for a one-liner. The export dialog gets a stack instance with m_folder and this as parent, and runs modally through exec(). The dialog loads the grid in showEvent and guards that with m_loaded, so building it right before exec costs nothing extra. Both headers need including. A test should click each button and check that the matching dialog comes up parented to the archive window.